Opening a product's detail page a second time shows the product data cached from the first visit, which may be stale. Each newly opened detail page should load the product afresh, while every page that is currently open keeps sharing one up-to-date state.

Today productDetailProvider is a plain FamilyProvider keyed by product id. Probably the container keeps each notifier for its whole lifetime, so ProductDetailScreen::onFirstShow gets back the same notifier and its old state whenever the page is opened again. Reading also hands back a reference, and the screen keeps a raw pointer to it. I want the notifier's lifetime tied to the pages that hold it. I will switch to a ScopedFamilyProvider whose read returns a std::shared_ptr: while a page holds it, the notifier stays alive, and once the last holder is gone a later read builds a new one. The declaration gets a comment saying the detail pages hold it. I am not adding a manual reload on show, because that would still keep dead entries in the cache.

Every call site has to follow. The screen stores the shared_ptr in detail_ instead of taking an address, which probably means detail_'s declared type changes too. The preview helpers, the screen test's loaded() check and the connections test switch from '.' to '->'. The connections test keeps a local shared_ptr so the notifier survives across reload(). The other providers the screen reads, such as form and inventory, are unchanged. A test should check that two reads made while a holder is alive return the same notifier, and that a read made after every holder is released gives a fresh one.